Opening a netlist reads the whole file into memory with no check on its size. An oversized or wrong file can exhaust memory instead of failing cleanly. The netlist reader should refuse such files and simply report that it could not open them, the same way the other file readers do.

Today CNetlistLines::Open resets itself, checks is_regular_file, opens an ifstream in binary mode, and slurps everything through istreambuf_iterator. It gives up only when the path is not a regular file, the stream cannot be opened or it reports bad(). Nothing limits the length, so a huge file is read in full. The same hand-rolled pattern appears in the font loader, the pin swap list, the LMC and DOS imports and the config reader, and they are all moving to CInputFile::ReadText or ReadBytes with a size cap. I'll do the same here: wrap ReadText in a try, catch CArchiveException, and return false. This also drops the fstream, iterator and system_error includes.

Callers see no change in the contract. The result is still a bool, and the object still holds the empty CNetlistLines after any failure, because the reset happens first. I should check that maxFileSize is defined in the anonymous namespace of this file and that its value is generous enough for real netlists. I also need to confirm that ReadText still refuses a directory or a missing path, since the explicit is_regular_file check goes away. Tests should pin down that a missing path, a directory and a file over the limit each return false and leave the lines empty, and that a normal file is split into lines exactly as before.